The main window does work that belongs to its pages. It owns the Keyboard page's highlight fade timer and relays a "key lit" signal just to restart it. On a page switch or on close, it specifically turns off the watchdog page's watchdog instead of telling every page it is no longer shown. It also decodes the raw configuration codes for the status bar by itself. Each page should run its own timer and its own leave behaviour, and the status bar should read the configuration's own code page and checksum. The fade and watchdog behaviour must stay as it is today.

Today TF1 creates and owns Timer3, the fade tick for the Keyboard page's lit panels. It connects Timer3 to its own Timer3Timer, which calls Keyboard->HighlightTick(connection_->found()) and stops the timer once nothing is lit. The Keyboard page emits keyLit when a poll reports keys, and TF1 restarts Timer3 on that signal. The timer's data, its tick and its restart condition all belong to the page, so the window is only a relay. The destructor and FormClose both have to remember to stop a timer that is not really theirs.

I will move the timer into KeyboardPage. It is created as a child of the page with the 150 ms interval and a precise timer type, started in the constructor, and connected through HandlerGuard to a new KeyboardPage::Timer3Timer that has the same stop-when-idle body. Poll then restarts it directly when keys are non-empty and it is not already active, so the keyLit signal goes away. I keep Timer3 public and keep the name so the tests can still drive the tick by hand through window->Keyboard. TF1 drops its Timer3 member, the connections and its Timer3Timer. The destructor stops only Timer1. Keyboard's timer is a child of the page and goes away with it, and probably cannot fire during teardown with no event loop running. FormClose still stops it explicitly through Keyboard->Timer3, which keeps the close path quiet even before destruction.

The watchdog handling has the same smell. PageChange calls WDTimer->SwitchWatchdogOff() when the shown page is not WDTimer, and FormClose calls it when the terminal is found and the port is open. I will generalise this to leavePagesBut(entered). It walks Page's widgets in tab order, casts each to TerminalPage, and calls Leave() on every page except the entered one. Passing nullptr leaves all of them, for close. The WdtPage's Leave override probably switches the watchdog off, but that still needs a look, along with the base TerminalPage::Leave, to confirm that no other page's Leave sends something unwanted on every tab switch. Pages that are not TerminalPage are skipped by the cast. Leave now runs on every non-shown page on every switch, not only on one page, so Leave must be harmless to repeat.

RefreshStatus currently maps cfgCodePage through proto::CodePageName. For the checksum it shows "OFF" for format "00", "ON" for "40", and empty otherwise. The device data now carries a checked configuration object, as the command-line report also uses, so I will read device.configuration.codePageName() and the optional checksum(). An empty optional gives an empty panel, true gives "ON" and false gives "OFF". This keeps today's three outcomes, provided checksum() maps the codes the same way, which I should verify. I also qualify the type as tkm::terminal::DeviceData, and I move the TerminalText include after the app/ includes.

The header loses Timer3 and Timer3Timer and gains the private leavePagesBut with a comment on its nullptr meaning. The Keyboard header forward-declares QTimer, drops the signals section and declares Timer3Timer. The keyboard tests switch to the Keyboard-owned timer.

Tests should keep pinning that a lit panel stays lit through three ticks, fades on the fourth, and that the timer then stops. They should check that a poll with keys restarts the timer, and that Fix still holds the highlights. I would add checks that moving away from the watchdog page, and closing with the terminal found, still turn the watchdog off. I would also check that the status bar checksum panel reads ON, OFF or empty for the three configuration cases.